Global illumination viewports are slow to set up and resize because the voxelize pass keeps making its 3D voxel texture again. Each texture holds 8 × V³ voxels that the driver zero-fills, which is costly at 128 voxels. Today a new viewport makes one at the default size and then another at its detail's size. Setting the same detail or voxel size again, or resizing the viewport, makes another, even though the voxels do not depend on the viewport's size. Each size should be made exactly once, and a standalone voxelize pass should be able to take its voxel size when it is created.

Right now the voxelize pass's constructor takes only an owner and an id. InitializeRenderPass sets FVoxelSize to 128. TCompositeRenderer::CreateGlobalIllumPasses builds the embedded pass, calls Embed, and only then calls SetVoxelSize with the size for the detail. Embed hands the pass the frame's FSize and resizes the pass's own renderer to it. SetVoxelSize always clamps, invalidates the matrices and calls CreateRenderer. So one viewport goes through a renderer at the default size, a resize to the frame, and then a second renderer at the real size. Each renderer brings a new voxel texture. The inherited RebuildRenderer also remakes the renderer on every viewport resize, even though FOverwriteViewportSize means the voxelizer rasterises at its own size.

The real cost is the driver zero-filling 8 × V³ voxels for each new texture, so I want a number to test against rather than guessing. I'll add a global counter next to the existing draw-call diagnostics that never resets, and a static accessor on TQuorvelContext to read it. The increment has to go wherever 3D and array textures get fresh storage. That site still needs a look so the counter covers every path.

The fix has four parts. First, the constructor takes a voxel size, defaulting to 128, so the first renderer is already the right size. The line in InitializeRenderPass that forced 128 has to go, or it would overwrite the constructor's value. The clamp moves into a static helper so the constructor and SetVoxelSize truncate the same way: a multiple of 32 within 32..512. Second, SetVoxelSize returns early when the clamped size matches and the pass already owns a renderer at that size. That check also requires the renderer's context width and height to match, its scale to equal FViewportScale, and FVoxels to be that wide. A lent renderer or a stale scale still rebuilds. Third, I override RebuildRenderer: when that same check holds, it only applies the renderer again and renews the pass, the way a lent renderer is handled, and otherwise it defers to the base. Fourth, Embed uses the pass's own viewport size when GetOverwriteViewportSize is set, so embedding does not push the frame's size onto the voxelizer's renderer.

I could have kept the constructor as it is and just skipped the redundant rebuild in SetVoxelSize. That would still make the 128 texture first, and that one is the largest. Passing the size at construction removes it at the source. Leaving Embed alone would resize the renderer to the frame, the check would then fail, and SetVoxelSize would build the texture again.

Some edge cases to handle. A size like 64 + 31 truncates to 64 and should make nothing. A scale change has to still rebuild, which is why the check compares scale. Detail zero makes no passes at all.

The tests should cover these. Detail 2 makes exactly one texture at 64 wide and 8 × 64 deep. Repeating the detail or passing an untruncated equivalent makes none and keeps the same renderer pointer. Switching detail, widening the viewport or reassigning the renderer type each make exactly one, at 32. A viewport read back from a form resource makes one after a timer tick. A standalone pass built with V + 5 reports 32. Through a viewport resize it keeps its renderer, stays at width V, makes nothing new, and reads back the same voxel bytes it had before, with the cube actually present in them.